When two directions are trained in agreement, the reverse translation table still has to carry its own cell index or row lookups, even though its cells can be reached through the forward table's index. That costs memory for nothing. The reverse table should be able to go without either, and training, Viterbi links and posteriors should still give bit-identical results.

Today the layout choice on MemoryPlan knows only kAuto, kIndex and kLookup. Every table therefore ends up with either a cell index or row maps. For the reverse table of an agreement pair, the sweeps could read its values through the pairing held with the forward table's index instead. I am adding a fourth value, kNone, to the Layout enum. I prefer this over overloading kLookup with lookup_cells set to zero, because zero already means "as many as fit". An explicit value keeps that meaning intact and lets the layout chooser describe the choice honestly.

Other parts have to change along with it. ChooseLayout needs to return early for kNone with no index and no map bytes. TransTable::Build must skip BuildRowMaps in that case. TrainJoint needs a way to hand the pairing out and the linker a way to be handed it, and the linker should fall back to the table's own cells when the pairing does not reach the tables. A test should build the reverse table with kNone and check that it has no cell index. It should then train it against an indexed twin and pin that the forward and reverse values and the HMM jumps match exactly. It should also pin that the gathered reverse values are equal both before and after the counts are forgotten.